The learning step's hot kernels, which rank prototypes by distance and move the prototype columns towards an input, run as plain scalar loops and are built only for the baseline x86-64 instruction set. Ranking stops at a variable count, and every moved weight goes through the exact float narrowing one element at a time, so little of the work is vectorised. Make these kernels fast on AVX2 and AVX-512 machines while still running everywhere. Results must stay bit-identical to today's on every processor, because runs have to reproduce exactly.

Today RankByNearest walks only the first n distances. It returns false as soon as one is not below DistanceLimit, which also catches NaN, and then counts, for each entry, how many entries come before it in float order with the rounding-direction tie-break held in order[]. That count also runs over n. Because both trip counts are variable, the compiler produces scalar code or a vector body plus a tail. The move kernels are worse: moveBlock calls SumToFloat for each weight, and that exact narrowing presumably does not vectorise. moveAll's default case also splits the work into two 16-lane blocks.

For ranking I want every loop to run over the fixed ColumnWidth. Entries past n get an infinite f, so they never compare below a real entry. A real fj is a float narrowed from a distance below DistanceLimit, so it is finite and never equal to infinity. That leaves every real `before` count unchanged, and the padding's order value does not matter. d must still be read only for j < n. The early return turns into an accumulated `usable` flag, checked after the loop. This keeps the old contract: false whenever any real distance fails the limit or is NaN, with nothing written to ranking or rankOf in that case. Only the outer loop that writes results still runs to n.

For moving, the cheap path is to form s = w + factor·(x − w) in double and narrow it straight to float. That can differ from SumToFloat only when narrowing a value already rounded once could round the wrong way. So I add a predicate that flags such s. Per variable row, I compute all lanes into a local array and OR the flags. If none is set, which is the likely case, I store the row. Otherwise I redo the whole row with SumToFloat. The old weights are still in place because nothing has been written yet. Fixing up only the doubtful lanes would need a gather-style branch inside the loop, and I would rather keep the vector loop clean. I keep the lane loop from unrolling so GCC vectorises it the same way for 8, 16, 24 and 32 lanes. The default case becomes one 32-lane call, which covers the same lanes as the two 16-lane blocks, so the `first` offset can go. moveOne takes the same fast path with the same fallback.

For instruction sets, GCC target_clones on Linux x86-64 picks x86-64-v4, v3 or default at load time. Other compilers get an empty macro. The helper kernel is forced inline, so each clone gets its own vector width. Identical results across clones depend on no FMA contraction and on each operation being a single IEEE rounding. I still need to check that the build really disables contraction, probably with -ffp-contract=off, for every clone.

Other things to look at: the header that defines the macros and the narrowing predicate. The predicate must be conservative, meaning it may flag too often but must never miss a case. I also need to confirm that every caller's lane count fits the 32-wide default and that the w columns are padded to the full lane width.

Tests should check that the new move kernels match an element-wise SumToFloat reference bit for bit. That includes values built to sit near float rounding midpoints, so the fallback actually runs, for every lane count and for moveOne. Ranking should be checked against the old algorithm for n below ColumnWidth, for ties broken by rounding direction, and for a distance at the limit or NaN. Ideally the suite runs on both v3 and v4 hardware, so each clone is covered.